In the test's virtual X display, a text field in a plug-in editor hosted as VST3 gets no typed characters. Because of this, the preset-save-by-name test has to run in the Standalone app. The hosted editor should receive typed text, so the whole preset manager can be tested end to end in the host's window.

Today VirtualDisplay starts Xvfb with openbox as the window manager, passing only "--sm-disable", so openbox runs with its default configuration. That default is click-to-focus. The focus change openbox makes on a click probably reaches an editor embedded by JUCE 7.0.5 only after the click itself has focused the text field. JUCE then moves the keyboard focus off that field, and the field never gets what is typed.

Rather than work around this in every test, I will give openbox its own rc file, written into the display's folder and passed with "--config-file". In it, new windows still get the focus, focus does not follow the mouse, and the mouse section is empty, so a click does not focus the window it lands in. I keep Alt+F4 as a Close keybind, because replacing the config drops the default bindings. A private writeWindowManagerConfig() returns the file, and the class comment points to it. The preset test can then type in the hosted window, and the Standalone offset and save button can go. That typing in the VST3 editor is what the test should pin down.